When a job closes for remote OCR, the image goes into a queue folder under the watch folder named after the user exactly as the list stores it. The list shows names in capitals and may shorten them, while the file system tells letter case apart. The image can then land in a new, wrongly named folder that the OCR service never reads. It should go into the user's real queue folder.

CloseForRemoteOcr takes `CurrentUser()` for "Local Inbox" and otherwise `w.sSendToUser`. It then builds the queue as `sWatchPath + "/" + user`. `sSendToUser` is the list entry: upper-case and possibly cut short. `cmbScanTo_Click` finds the real folder, ignoring case, and keeps it in `sTargetPath`. So on a case-sensitive file system the queue path misses the existing folder, and `getUniqueFileName` writes the image into a folder the service does not watch. My fix has two parts. First, I take the real name from the last part of `sTargetPath`, but only when it starts with `sSendToUser` ignoring case. If the pick found no folder, `sTargetPath` ends in `sSendToUser` anyway, so the name falls back naturally. If `sTargetPath` has no slash, `rfind` gives npos, npos + 1 is 0, and the whole string is taken. The prefix check then still guards. Second, I resolve the queue folder itself through the shared `destinations::UserFolderPath`, not plain concatenation. The watch folder may hold the user's folder in yet another case, and the signed-in user's name for "Local Inbox" needs the same treatment. The lookup moves into `destinations/UserFolders.h` so the scan-to list, the timer's marker check and start-up cleanup all match folders the same way.

A test should place a mixed-case folder such as "JSmith" under both the users' root and the watch folder. It should pick the capitalised, possibly shortened entry and check that the image lands inside the existing folder. It should also cover the "Local Inbox" case.